Notification observers across the app are registered by hand with addObserver and must be removed again with removeObserver. The removal is easy to forget or to skip on an early return, and owners have to keep raw tokens plus custom destructors. The wanted outcome is observers that remove themselves reliably when their owner or scope ends.

In startApplication, a kDatabookLoadedNotification observer sets a local announced flag. The code runs the loop for up to 300 until announced is set, then calls removeObserver with the token by hand. Other places follow the same pattern. PlaceholderTextView and FetchedResultsController store an ObserverToken and remove it in their destructors. BlockTextPromptAlertView keeps a zeroable token and a stopObservingKeyboard helper. Each of these is manual bookkeeping that can leak a callback holding a dangling `this` or a reference to a dead stack frame.

I'll use a movable RAII ScopedObservation that registers on construction, unregisters on destruction, and has reset() for releasing early. In startup I still call reset() straight after runUntil, so the lambda capturing announced stops firing before the error path or later code runs. I prefer this over just adding more removeObserver calls, which keeps the bug class open. Member order matters here. In FetchedResultsController the observation must be declared last so it is destroyed first, before the state its callback touches. A test should check that no callback fires after reset() or after destruction, and that a moved-from observation does not remove the observer twice.